Printing the missing-files report first writes the list's rows to the database, one command per row, inside a transaction. For a long list the user sees only a busy pointer and cannot stop it. The user needs a progress window with a working cancel. Cancelling must leave no trace: neither the print nor any of its rows may stay in the database.

Today fnGravaImpressaoNaoProc connects, begins a transaction and closes the print's header. It then calls ExecutarSpSQL with sp_Aux_Arquivos_Nao_Proc_inc once per recordset row and commits at the end. The catch rolls the work back on any failure. The caller in frmArqProc wraps this in a ui::BusyPointer, so there is no way to stop it. Putting a progress window around the call is not enough. Each row is a short command of its own and too short for the window to get a round in, so the cancel request is never looked at. Someone has to ask for it between the rows.

I will not make this routine touch the window itself. Instead I pass in a std::function<bool()> check, defaulting to empty so other callers keep working. This follows what the reconciliation writers now do with SegueGravacao. The check runs before each row and once more before CommitTransaction, so a cancel on the last row still rolls back. When the check says stop, I throw a RunTimeError reading "Operation canceled." The existing catch then undoes everything. The caller swaps the busy pointer for a ProgressoConsulta and passes ProgressoConsulta::fnSegue, and the header comment needs to describe the new parameter. A test should check three things: a check that says stop partway leaves neither the print nor any rows, a stop before the commit also leaves nothing, and an empty check writes everything.